Status text gets rewritten on every update. Most updates contain no fixed-point "%f" number like "12.000000", yet each one still goes through the regex that trims such numbers. The output must stay exactly the same, but text that cannot match should come back unchanged without that cost.

readableStatus runs a static std::regex matching one or more digits, a dot, six digits and a word boundary. It rebuilds the string around each match and returns the result. It does this for every string, even though most status lines hold no such number. std::regex iteration is slow, and the status is probably set often while a scan is running.

A match always needs a dot with a digit on each side. So before the regex I scan the string once for a '.' at index i where text[i-1] and text[i+1] are both digits. The loop runs i from 1 while i+1 < size, so short strings and a dot at either end never read out of bounds. I cast to unsigned char before std::isdigit so chars from high bytes are handled correctly, and that needs <cctype>. If no such dot turns up, I return the text as it is, which is what the regex path would produce anyway.

A digit-dot-digit pair is only a necessary condition, so strings like "1.5" still fall through to the regex and behave as before. Tests should pin down that text without that pair comes back unchanged and that text with a "%f" number is still trimmed as before.